The window icon comes from PNG files in the resources, which Qt has to decode at start-up, and reading them pulls in the image plugin machinery. The window should show its icon without any PNG decoding or plugin lookup, so that start-up stays lean.

Today the icon tool renders the SVG at a given size and always saves a PNG. The window then reads each size from ":/icons/<size>/" with a QImageReader pinned to "png" and format detection turned off, skipping anything above 64 pixels. Even so, it still decodes every image up to 64 pixels. I want the build to hand over pixels the window can use as they are. So when the output name ends in ".argb", the tool writes the rendered image's raw bytes, constBits for sizeInBytes, to the file. That is premultiplied ARGB32 in this machine's byte order, and PNG output stays as before.

It returns 1 if the open fails or the write comes up short. On the reading side, I want to check that the side is positive, the resource is uncompressed, and the size equals side times side times 4. A test should check exactly that byte count for a rendered size. Scanline padding could matter in principle, but it should not for 32-bit rows. The resource list and the build rules still need updating to produce and bundle the .argb files.